Processing values slows down as the number of machines grows. By the time a machine's next line arrives, the rules it uses are no longer in cache. Each value then touches fields of its rule object that are spread across that object, and every separate cache line it reaches costs a miss. I want the per-value path to touch as few cache lines of a rule as possible, with no change in behaviour: same topics, same history, same publishing, and the same public fields and accessors.

In TRegra today, the public configuration fields (Ativo, the two intervals, EnvioValoresRepetidos, TagEspecial and the strings) sit in the middle of the class. The private state comes at the end, in a loose order. `json` leads it, and `_maquinaSerial` lies between the change history and FDadosTopic. The fields every value reads are FValor, the publish constraint, the names, FDadosTopic, the dependents list, the history and its flags, plus the public switches. These end up interleaved with cold data, so one value touches several lines of the object. Moving the hot members into one block at the very top of the class, followed by the public settings, keeps that path within a few adjacent lines. I considered splitting the hot data into a separate struct behind a pointer, but that adds an indirection and a second allocation, which is another miss. Reordering the declarations costs nothing at runtime.

The trap is initialization order, because members initialize in declaration order and not in the order of the initializer list. FDadosTopic is currently built from `topics::Dados(_maquinaSerial)`, which works only because `_maquinaSerial` is declared earlier and is already an empty string. Once FDadosTopic comes first, that expression would read an unconstructed QString. So I build it from an empty QString, since there is no serial at construction anyway. I also move FValor to the front of the initializer list so the list matches the new order and reorder warnings stay quiet. The destructor reads `_maquinaSerial` and FHistoryChanged, and neither depends on the new position. I still need to check whether anything relies on member order, such as brace-initialization of the public fields.

A test should pin down that a newly constructed rule reports the same data topic as before, the one for an empty serial, and that it takes the per-serial topic once a serial is set. Value, history and publishing behaviour should stay identical, and a sanitizer run should stay clean.